INI files can name things that are not ordinary files, and today that goes badly. If Led.ini is a named pipe, or Mod.ini is a link to /dev/zero, opening or saving it can wait forever for a writer or read without end. Such an entry should be treated as unreadable instead: it yields no values, and saving it fails at once without replacing it. When writing fails, the message should still say "Unable to write to <name>", and it should also carry the system's reason, such as "Permission denied" or "it is a named pipe, not a regular file".

The INI test for an unreadable file currently checks only that WriteString throws an EIniFileException whose Message() is "Unable to write to Ormlux.ini". That outer text says nothing about why the write was refused. The writer refuses because it cannot read the existing file, and it will not replace a file it could not read. A user who sees only that line cannot tell a permission problem from anything else. I want to keep the profile function's message as the outer one and nest the system's reason beneath it. For this case the full chain should be "Unable to write to Ormlux.ini", then on a second line "Cannot read <full path>: Permission denied".

The more serious gap is any entry that is not a regular file. A plain open and read on a FIFO probably blocks until some writer appears. Reading a link to /dev/zero never reaches end of file. The VXQ reader shows the pattern: it opens first and only afterwards checks S_ISREG with fstat, and by then a FIFO has already blocked the open. I am moving those reads onto one shared reader that refuses a non-regular file before it waits or reads. It reports the kind of file in the reason: "it is a named pipe, not a regular file" or "it is a device, not a regular file". The INI, KVZ, PCX and VXQ paths all get the same guarantee and the same wording, so I am not patching each caller on its own.

For TMemIniFile, the reader's refusal has to behave like any other unreadable file. The constructor must not block, ReadString must return the default, and UpdateFile must fail with "Unable to write to <name>", then "Cannot read <full path>: " followed by the reason. The outer message uses the name as given and the cause uses the full path, which matches what the Ormlux.ini case expects. Nothing may be replaced: afterwards the FIFO must still be a FIFO, and Mod.ini must still be a symlink pointing at /dev/zero.

A test that hangs is worse than one that fails, so the new test runs its body in a child process with a ten-second limit. If a read waits, the test fails instead of stalling the suite. The check that the FIFO and the symlink survive runs in the parent, after the child finishes. The loop covers both entries, because a pipe and a device are two different ways to block or to read without end.

To compare whole cause chains I need a helper that runs a callable and returns the failure message together with its nested causes, one per line. The existing lambda in the unreadable-file test captures nothing, but it now calls WinFile, a fixture member, so it must capture by reference. The try/catch on the TMemIniFile exchange further down still checks only its outer message. I am leaving that check as it is.